When nothing is selected in the file manager, or the hotkey's item cannot take files, a first press still waits out the double-press interval before anything launches, even though a second press could open nothing different. The first press should act at once, and a quick second press should not launch anything extra.

Today a first press in the double-press modes is held back until the interval passes, in case a second press arrives to open the file manager's selection with the application. That wait makes sense only when a selection exists, the file manager is running, and the item is an application that takes files. Otherwise the delay is pure lag. LaunchActions has no view of the selection, so I am giving it a FinderState alongside the launcher and adding canOpenSelectionWith. It resolves the ref to a path, checks launcher canOpenFiles, finds the Finder process and asks for a non-empty selection. Probably the daemon uses it to decide whether to wait at all, rather than guessing from the mode.

Every fixture that builds LaunchActions needs the new finder argument, including this Linux press test. Here I want a test that sets an interval of 3600 seconds, so nothing can fire from a timer. It leaves nothing selected and presses twice. It should pin that no launch thread is pending after the first press and that exactly one plain "start " happens.